When a query's result columns come back in binary format, values of text, varchar and bpchar columns fetched into OCI defines do not come out as their plain text contents, even though a text type's binary form is just its text. Such columns should fetch the same as when the server sends text format.

Right now column_of records PQfformat(result, c) unchanged as the column's format, and convert_value passes the caller's format straight on to the fetch conversions. So a text-like column delivered with format 1 goes down the binary path of whatever conversion findPQToOCIConversion picked. For PG_TEXT, PG_VARCHAR and PG_BPCHAR, though, the binary wire form is just the characters, and libpq NUL-terminates every value anyway, so the text path reads them correctly. I'll add a small shared helper, conversion_format(oid, format). It returns 0 when format is 1 and the oid is one of those three types, and otherwise returns format unchanged. I'll declare it next to findPQToOCIConversion so the define code can use it too.

I'd rather normalise the format once than teach each conversion that text types may arrive as binary. There are many conversions, and it would be easy to miss one. I'll apply the helper in column_of and also at the top of convert_value, after the argument checks, so both entry points agree. Other oids such as numeric, date and bytea keep their real binary handling. A test should fetch text, varchar and bpchar columns with binary result format and check that they match the text-format results, and it should confirm that a binary non-text column is still decoded as binary.